The asset generator still draws a placeholder sprite sheet for the menu aquarium: thirteen kinds of cartoon fish, four wagging frames each, written out as one picture. We no longer want the generator to produce that sheet; the aquarium should depend only on the fish animations the game's resources provide. A kind without an animation should simply stay out of the tank, and the log should say so once per kind, not again at every spawn. While in this file, the two star particles should stop repeating the same outline loop.

Today the generator's picture table ends with an entry that renders the fish sheet. `Fishes` lays out one row per entry of `kFishLooks`, each row holding `kFishFrames` cells of `kFishCellW` by `kFishCellH`. `DrawFish` builds each fish from a tail, fins, a body shape with stripes, spots or a shark nose, an outline, a gill line and an eye. This is a large amount of procedural art that exists only to fill the aquarium with something. The particle section has its own repetition. `SmallStar` and `FourAngleStar` each build a polygon with the same loop, which alternates outer and inner radii around a centre with the first point straight up. Only the centre, the point count and the two radii differ.

I'm taking the fish out entirely: the table entry, `Fishes`, `DrawFish`, `FishLook`, the look table and the cell constants. I'm not trying to slim the drawing down. Nothing else in the generator uses these, and keeping a half-used sheet would only invite the resource script to keep pointing at it. I still need to check the resource script and anything else that mentions `Texture/Aquarium/Fishes.png`. A leftover reference would probably make every fish kind fail its animation lookup, or make a loader complain about a missing texture. The menu snapshot test still expects fish in its picture, so I need to confirm where its fish come from once this sheet is gone.

That ties to the spawn path in `PlayerManager::SpawnFishCallback`. When `GetAnimation(kind)` returns nothing, it logs a warning and returns, and it does this on every spawn, so a missing kind floods the log. I'll keep a function-local static set of kinds already reported and warn only when a kind is inserted for the first time. I'll also reword the message to "such fish stay away", because it now speaks for every later spawn of that kind. The early return stays, so the behaviour is unchanged: no animation means no fish.

For the stars I'm adding a small helper that takes the centre, the number of points, and the outer and inner radii, and returns the flat x, y list that `Canvas::Polygon` takes. The helper emits 2 × points vertices at angle −π/2 + i·π/points, with even indices on the outer radius. That matches the old loops exactly: 10 vertices with π/5 for the five-pointed star, and 8 vertices with π/4 for the four-pointed one. The old code added the integer centre to a float, and passing the centre as a float gives the same sums. Both PNGs should therefore come out unchanged.

Once the fish are gone, `Clamp01` has no user here, so its using-declaration goes to avoid an unused-name warning. `Mix`, `Hex` and `Rgba` still appear in the file's other pictures as far as I can tell. I'll check that `kInk` and `Mix` still have users and that the build stays warning-free.

The tests should pin down three things. First, the picture list no longer contains the aquarium path. Second, the two star canvases are pixel-identical to before, since the refactor must not move a vertex. Third, the spawn callback, called repeatedly for a kind with no animation, adds nothing and logs exactly one warning per distinct kind. The window tests are separately moving onto shared engine and picture helpers. I'll make sure the menu snapshot still finds its fish against whatever animations the resources now supply.